The live batch view draws one line per port and redraws them in place by moving the cursor back up. When a batch has more ports than the terminal has rows, the cursor cannot climb past the top of the screen, so each redraw piles stale lines into the scrollback and the view becomes unreadable. Shrinking the window mid-run leaves old lines behind as well. When space runs short, the live view should stay within the visible screen, show the ports that matter most (running ones, then failures), and end with a line that counts all ports by state.

Right now `Draw` moves the cursor up by `m_Drawn`, prints one cut-to-width line for every job, and sets `m_Drawn` to `jobs.size()`. The only terminal query is `Columns`, which returns `ws_col` or 80. Nothing looks at the row count. With more jobs than rows, the up-movement gets clamped at the top of the screen, and every redraw prints below the previous one. That is the cause of the mess, and no amount of width fitting fixes it.

I'll replace `Columns` with a helper that returns the whole `winsize`. It falls back to 80 by 24 when the ioctl fails or reports zero columns or zero rows, so callers always get a usable pair. From the rows I keep one line spare, so `room` is `ws_row - 1`, with a floor of 1 when there are two rows or fewer. If the jobs fit, nothing changes. If they don't, I take pointers to the jobs and order them by a rank: running first, then failed or cancelled, then waiting, then succeeded. I use `std::stable_sort` so ports within a rank keep their batch order and don't jump around between redraws. I keep `room - 1` of them and spend the last line on a summary: total ports and the running, waiting, ok, failed and cancelled counts. That line also goes through `FitToWidth`. Sorting a pointer vector leaves the caller's `jobs` untouched. The alternative, scrolling a window over the full list, would hide exactly the running and failed ports a user wants to watch.

Some edge cases need care. When `room` is 1, `shown` becomes empty and only the summary prints, which still fits. The counts go into an array of five indexed directly by `GetState()`. That probably holds only if the enum values for Running, Waiting, Succeeded, Failed and Cancelled are 0 through 4, and I still need to check that in the `CPortJob` declaration. A window that shrinks, or a batch that stops being crowded, can leave fewer lines than before. So when `lines < m_Drawn` I emit an erase-below sequence to wipe the leftover rows. `m_Drawn` then becomes the number of lines actually printed, not the job count, so the next cursor-up matches what is on screen.

The class comment in the header should describe the new behaviour: cut to width, and with more ports than lines, the running ones, the failures and a counting line. The non-live path and the final table are untouched by this.

A test can lean on the fallback. Writing live output to a plain file makes the ioctl fail, so the size is 80 by 24 and `room` is 23. With more than 23 jobs in mixed states, the output should hold 22 job lines plus the summary. Running ports should come first and then failures, in their original order, and the summary counts should match. A second draw should move up by 23, not by the job count. A test with 23 or fewer jobs should pin down the unchanged one-line-per-port output and the absence of a summary line.